The app has no Preferences entry. The File menu holds only "Quit Lumatrek", so there is no place to see which yt-dlp, FFmpeg and JavaScript runtime the app uses or to fix a missing tool. Add a "Préférences…" item to the File menu, above Quit. It should open with Ctrl+, (the standard Preferences shortcut), and on macOS it should sit where Preferences normally goes.

Right now AppShell builds the File menu with a single quit action, which has the Quit shortcut and QuitRole. The help callbacks struct carries only the report and check handlers. I'll add a third callback for preferences and put an action before quit, with shortcut Ctrl+Comma and QAction::PreferencesRole. Its triggered handler calls the callback only if it is set, because callers that don't pass one should do nothing. The text is set in retranslate() next to the other menu texts, so it follows the language switch. I'm adding it to the same struct as the other callbacks instead of exposing the action and wiring it elsewhere. That keeps the shell's contract the same: the shell owns the menus and the window only supplies behaviour. The main window will then open the preferences dialog through it.

The menus test must now expect two File actions: "Préférences…" with Ctrl+, first, and the quit shortcut second. It should also prove the shortcut really fires. The window must be active before shortcuts dispatch, so the test shows and activates it, waits for it to become active, sends Ctrl+, and checks the counter reached exactly one.